When a download's data is moved to another folder through the engine, the download record switches its save folder to the target as soon as the move is requested. It does this before the engine has moved anything. If the engine then refuses, for example because a file is in the way at the target, the record names a folder that does not hold the data until a later refresh corrects it. The record and the saved list should name the new folder only once the engine confirms the move, and never before. After a failed move they should keep naming the folder where the data actually is.

Today MoveStorage sets m_strSavePath to the target right away. The test for the refused move back shows the effect: the save path reads as the failed target, and only the next Refresh restores the folder the data stayed in. Anything that persists or displays the record in that window sees a wrong folder. A paused download is the worst case, because it may not be refreshed soon. I want MoveStorage to leave the save path alone and record the pending target, m_strMoveTarget, with a trailing backslash. The answer should then be applied when the engine reports back, through MoveStorageDone(moved, path). On success that sets the save path and clears the pending target. On failure it only clears the target.

I could keep the eager assignment and lean on Refresh to fix things up. But that leaves a window where the record lies, and Refresh during a move must not flip the folder either way. So Refresh has to leave the record alone while a move is pending. The manager's alert handler needs to route both storage_moved_alert and storage_moved_failed_alert to the record, found by handle under the lock. The failure should also surface as an event. Setting the folder and clearing the pending target must happen together under the record's lock. Otherwise a reader could see the new folder with a move still pending.

The engine test should pin down several things. Right after MoveStorage, the save path is unchanged and the pending target is set. A Refresh before MoveStorageDone changes nothing. Success with the path the alert reports moves the folder and empties the target. A refused move keeps the folder that holds the data, and leaves the blocking file and the payload intact.